Teacher sessions and the remembered log-ons read the steady clock directly. That means their expiry can only be checked in a test by waiting through real time. The wanted outcome is that the server can be given its own time source, so expiry can be tested quickly and reliably.

TeacherSessions calls Clock::now() directly in open, when it stamps the expiry and sweeps out dead sessions, and in find, when it rejects a session whose expires is at or before now. CredentialCache does the same in lookup and remember. Because the clock is fixed, no test can move time past an eight-hour session or past the cache lifetime. The straightforward fix is a callable that returns a steady time_point. It comes from a shared SteadyClock header. I pass it to the constructor and default it to Clock::now, so existing callers keep working unchanged. I prefer this to a templated clock parameter because it keeps the classes non-template and lets ServerOptions carry a single value down through TeacherSite.

TeacherSite has to accept the callable and forward it. The HttpServer wiring from ServerOptions::now probably still needs a look. A test should pin down the exact boundary. In find, a session is gone when expires is less than or equal to now. In the cache, an entry is kept while expires is not less than now. A refusal should lapse after at most five seconds.